The asset generator uses the word "spec" for several unrelated things: the settings a sound is synthesised from, the settings a picture or video frame is painted from, the Theora encoder's frame setup and the WAV format header. Local variables are all called `spec` as well, so a video recipe that builds both a picture and a Theora setup is hard to read. Each of these types and variables should get a name that says what it describes. Nothing the generator produces should change: every recipe should still yield byte-for-byte the same files.

Today `AddSound` fills a `SoundSpec` from the recipe parameters (wave, envelope, seconds, freq, freq2, volume, channels, rate and, for vorbis only, quality), seeds it from `SerialFor(recipe.path)`, and captures it by value in the `file.make` lambda. That lambda either synthesises samples and wraps them in a WAV built from an `audio::WavSpec`, or hands them to `EncodeVorbis`. `AddVideo` fills a `PictureSpec`, captures it, copies it into a `frameSpec` for each frame to set `phase`, and sets up an `audio::TheoraSpec` for the writer. So a single lambda body refers to `spec`, `frameSpec` and a `TheoraSpec`, and they are three different kinds of thing.

The root issue is naming only. "Spec" says nothing about what a struct holds. A reader has to look up each type to learn whether it is synthesis input, paint input or a container format. I want names that say what each one is. The sound and picture structs are parameter bundles read from a recipe, so `SoundParams` and `PictureParams` fit. The Theora struct is also an encoder input, so `TheoraParams` matches. The WAV struct describes the format header (channels, rate, bits) that `PcmFmtChunk` writes, so `WavFormat` describes it better than another "Params" would. For the local variables, `sound` and `image` say what is being described. That also avoids a clash with the `params` argument, which is the `RecipeParams` reader, so a variable called `params` is not an option here. In the video loop, `frameImage` replaces `frameSpec`.

I considered keeping the type names and renaming only the locals, or using type aliases during a transition. Aliases would leave two names for one thing, and the point of the change is to remove ambiguity. This is an internal tool with a small set of users of these types, so a direct rename everywhere is cleaner.

The rename reaches beyond this file. The picture header declares the struct and `MakePicture`, and the painter functions and the `Painter` typedef take the struct by reference. The texture code's `PictureRecipe` holds one as a member, which should become `image`, along with its uses in `ReadPictureParams` and `RenderPicture`. The Theora header declares `TheoraWriter::Begin` and `EncodeSolidClip` with the struct. The WAV code's `PcmFmtChunk` and `MakeWav` take the format struct, and their parameter is renamed to `format`. Tests or other tools that build these structs directly probably need the same update, and that still needs a look across the project.

Edge cases are few because nothing about behaviour moves. The lambdas capture by value, so I rename the capture and every use inside together: `sound.channels`, `sound.rate`, `sound.quality`, `image.width`, `image.color2`. The vorbis-only guard on "quality", the multiple-of-16 check on the video size, and the default text size of `image.height / 4` all keep their exact values. The long chain of `params.Float` and `params.Int` calls gets reflowed by the formatter, but the calls, their order and the short-circuit logic stay the same, and so do the order of reads and the error reporting.

A test should pin down that output is unchanged. Generating a wav, a vorbis and a video recipe with fixed parameters should give byte-identical files to the current build. Existing tests that compare hashes or sizes of generated assets would cover that if they exist. Beyond that, the compiler does most of the checking: any leftover use of an old name fails to build.